A locale's settings file, once read for editing, remembers only the lock it was read through, not the version that was read. If another editor saves the file afterwards, a later edit or tq_locale_write can overwrite that save with stale content. The write should be refused instead, and the same rule should hold for resources.

Today loaded_locale_rec keeps a lock_ref edit_ref. It names the locked settings file that tq_locale_write writes, and it is empty when no edit load took the file. Writes without it probably go through held_by_name, which matches the handle's files by base name, zel before krd, and prefers the one last edited. That record says which file to write, but not which version the in-memory locale came from. So nothing can tell whether someone else has saved the file since it was read. Resource slots have the same gap.

I'll replace edit_ref with a file_read record on both the locale record and the resource slot. It holds the lock ref plus the version read, so every later taking of the file and every write can be checked against it. Adding a separate version field would split one decision across two fields. The locale write path needs redoing on top of this record, and held_by_name goes. Edge case: the record is shared across contexts, so it should only change under the write hold. Tests should show that a write after another editor's save gets -405, and that a refused edit gives back what it locked.